When the program looks for its private temporary folder, it takes any folder of the user's that happens to stand at the expected place. Examples are a "zarvik" folder he made himself in a runtime folder pointed at his home, or a folder a hand-edited record names. If that folder is open to others, the program closes it to him alone. A user's own folder must never be used or have its mode changed. When the state folder cannot be written, the log should give the real reason, and later instances should still find the folder made earlier.

Today the program accepts a folder as its own on a weak test. `IsOwnPrivateFolder` only asks whether the folder belongs to the current user. When `close` is set and the folder is open to group or others, it runs `fchmod` on it to 0700. `RuntimeFolder` does `mkdirat` of "zarvik" in $XDG_RUNTIME_DIR, treats EEXIST as fine, and then passes whatever stands there through that test. Any existing "zarvik" of the user's is therefore taken over and has its mode tightened. The path overload used on recorded folders does the same, so a record edited to name one of his folders has the same effect. A copied folder owned by him would also pass. Ownership alone cannot tell "mine" from "made by the program".

I want the folder to carry proof that the program made it, and that proof must not survive a copy. So a mark file goes inside every folder the program makes. Its text names the folder's own device and inode, which a copy elsewhere cannot share. `IsMadeFolder` opens the mark with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO placed there neither redirects nor blocks. It checks that the mark is a regular file owned by the user. It reads one byte more than expected, so that trailing text fails the match. Only a folder that passes may still be closed back to 0700; every other folder is left exactly as it is. An ownership check plus some other heuristic, such as the name pattern, would still accept copies and user folders, so I prefer the self-describing mark.

Making the mark has to be all or nothing. `MarkMadeFolder` writes the mark with O_EXCL. If that fails, it removes the mark and the still-empty folder, and keeps errno so the caller's message stays true. `MakeFolderIn` moves up so that both `RuntimeFolder` and the shared temporary path mark what `mkdtemp` creates. In the runtime folder, if "zarvik" exists but is not ours, I do not fail. I look for an earlier marked "zarvik-XXXXXX" folder there, and otherwise make a new one with a random name.

That scan, `FindMadeFolderIn`, also fixes the unrecorded case. Now a process-local static map remembers the folder, so the next instance never finds it again and leftovers stay behind. With the mark, any instance can look through the temporary folder for entries starting with "zarvik-" of length 13 and pick the first marked one. The recorded path uses the scan too before making a new folder. Since the folder found might already be in the kept list, I check with `std::find` before appending it and rewriting the record. Both log messages then say where the next instances will look.

The state folder creation also lies today. `QDir().mkpath` ignores failure, and the later `open` then reports a misleading ENOENT. A small recursive `MakeFolders` that stops at the first folder it cannot make, and leaves that errno, gives the log the real cause. A path blocked by a non-folder reports ENOTDIR.

The tests should pin these down. A user "zarvik" with mode 0755 and a file in it, under a runtime folder set to his home, keeps its mode and contents. The program gets a different 0700 folder and finds that same folder on a second call. A record naming his folder, or a copied folder holding a copied mark, leads to a fresh folder with the named one untouched. An unwritable state folder produces a log line with the real reason, and the folder made is found again.